Several source and test files do not match the project's formatter output. There are hand-aligned initializer lists, lines past the column limit and a stray blank line. The whole tree should come out formatter-clean, so format checks pass and later changes show only real edits.

In write_parameters, the run array packs its twelve field values two to a line in hand-aligned columns. The formatter does not keep that layout, so every format pass rewrites the block and produces noise. Other spots have the same problem: the validation table column lists, an over-long snprintf call, the long EXPECT_FATAL patterns, the chained else-if in valid_utf8, a comment line that runs long, and an extra blank line inside a namespace. I will take the formatter's own output for each file rather than hand-tune a compromise layout. Any manual alignment would drift again on the next run.

This must stay a pure layout change. The run array is indexed by position against run_file_layout, so the values have to keep their exact order. The string literals in tests are only split across adjacent literals, so the expected message text stays identical. Existing tests should pass unchanged, and a format check should report nothing left to fix.